Opening a recording with a busy digital channel takes memory in proportion to the number of bit changes. Every change of every bit is kept as its own time record on that bit's event entity, so a noisy or fast-toggling line over a long recording can need a very large amount of memory, or fail to open. Event counts, event times, on/off signs and index-by-time answers for bit entities must stay exactly as they are today, for continuous and triggered streams alike, while memory stays bounded no matter how many changes the channel has.

Right now CountDigiEvents scans the channel once through a BitChangeRecorder. For a continuous stream it reads the channel in pieces of kPieceSamples words. For a triggered stream it reads each sweep whole with GetSweepRawDataOfChannel. Each word is XORed with the previous word, and every set bit of the change becomes an IndexTime pushed onto that bit's vIndexTime, carrying the time and a bSign of 1 or 255. GetEventData, GetTimeByIndex and GetIndexByTime then index or bisect those vectors. So the memory is one IndexTime per event per bit, and that has no upper bound. It is the words on disk that are bounded, not the events drawn from them.

My plan is to stop keeping the events and find them again on demand. One pass over the words still counts each bit's events, but it keeps only sparse checkpoints. A checkpoint holds the position, the running word and the index reached, and it lives in a store shared by the channel's 16 bit entities. A lookup jumps to the nearest checkpoint and rescans from there. I'll hold this in a CDigitalBitEvents, reached through a std::shared_ptr in DataSource. A thin ChannelWords adapter lets it read words for segment 0 of a continuous channel or for sweep k of a triggered stream. DigitalSegments lists the spans: the whole channel at basetime, or each sweep at its start time plus basetime. I prefer this to compressing vIndexTime, because compression would still grow with the number of events. Rescanning costs reads, and the checkpoints keep those reads short.

Reading from the middle of a sweep is the gap. The four-argument GetSweepRawDataOfChannel only reads from the start. So I need GetSweepSamplesOfChannel, which takes a first sample and a count. Under it, GetRawDataOfChannelNs needs a skip argument. With that argument it walks past chunks that lie wholly before sample skip and does not load them, and it places kept values at (u − first)/k so they land in the right buffer slot. The return value has to subtract skip and must never go negative. The four-argument sweep call becomes a wrapper with first 0, so its callers are unaffected.

The readers then branch on bitEvents. BitEvent re-fetches the stream by lStreamID and builds the adapter for lIndex. Get fills in the time and sign for event index on bit lSubIndex. bSign leaves IndexTime, so for entities without bitEvents the non-trigger output byte becomes 0. Trigger entities still use their own block fields. In GetIndexByTime, the per-block step moves into WalkBlock, which the block walk and the bit path share, so the rounding and nFlag rules exist in one place. For bits, FindTime returns the first event not wholly before the time, along with the previous event's time. I turn those into one-item blocks with OneItemBlock. That gives the walk the same lasttime and lastindex it would have had after passing the earlier events. If the stop index equals dwItemCount, the time is past every event and lastindex stays on the last event, as the old walk did. The sub-sample rounding helpers AsDouble and PeriodsToSeconds are still needed by WalkBlock and by the store, so they probably belong in the included time header and no longer in this file.

There are some edges to hold to. In a continuous channel the first word only sets the starting state. In a sweep, every sweep starts fresh from its own word 0, and sweeps with one word or none give no events. The store has to reproduce that even though I now pass every sweep as a segment. Times must come out bit-for-bit the same, which means the same double arithmetic as before. The store moves cursors on reads, so it is only safe under the per-file lock. I need to check that every caller of these three functions holds that lock.

Tests should compare the old and new paths on the same files: counts per bit, the time and sign of each event, and GetIndexByTime for all three nFlag values at times before, between, on and after events. They should cover both continuous and triggered streams, include multiple interleaved channels, and include a request whose skip crosses a chunk boundary.